A corpus built from a manifest only ever gives training rows of feature codes, and it always splits texts into sentences itself. A learner should be able to train on the features' raw values, and on texts that already hold one sentence a line, just as a single run can.

CorpusSettings today holds features, encoding, extract settings, strict_classes and jobs, so every text of a manifest is read as a batch reads it, with codes only and sentences found by the tool. RunSettings is gaining a CaseValues field and a segmented flag, and ComputeCases will fill TextCases::values with raw values when asked. The corpus has no way to pass either through. The simplest fix is to mirror both fields on CorpusSettings and have ComputeCorpusCases copy them into each text's RunSettings. I prefer that to deciding per call of TrainingSetOf or RowsOf, because the raw values exist only if they were computed for the corpus in the first place.

TrainingSetOf and RowsOf should then take a text's raw values when TextCases::values holds them, and fall back to its codes otherwise. Their comment needs to say so. CrossvalSettings::values has to match the value the corpus was computed with. A test should build a small corpus with raw values and check that its rows carry the numbers, not the code digits. Another test should check that a segmented text keeps one sentence per line.